The JPEG scan reader decodes its big-endian 16-bit fields (segment lengths, frame width and height) with its own small helper, while the neighbouring GIF and PNG readers already use Qt's endian functions. The JPEG reader should read these fields the same way, so the image readers stay consistent and there is one less hand-written byte-order routine to maintain.

Right now JpegScans::read reads each segment's length, and the frame header's height and width, through a file-local bigEndian16 helper. That helper shifts the first byte left by eight and ORs in the second. It does what qFromBigEndian<quint16> from QtEndian already does, and the other format readers call Qt's endian functions for their fields. I'm dropping the helper, including QtEndian, and calling qFromBigEndian<quint16> at all three sites. The frame size keeps its argument order: width comes from offset at + 5 and height from at + 3.

Behaviour should not change. Both forms give an unsigned 16-bit value, and it still widens into qsizetype for length and into int for QSize. The existing bounds checks run before each read: at + 2 against size before the length, and at + length against size before the frame fields. So the reads stay in range as before. A test should check that a baseline and a progressive JPEG still give the same frameSize and scan count. It should also check that a segment length below 2, or one running past the end, still gives nullopt.